In the tune view's test-channel table, a typed test frequency is not put on the raster of its step, and nothing moves a frequency up or down by one step. Clicking a step cell does not switch it between 6.25 and 5.00 kHz. Frequencies should stay on the chosen raster and inside the model's extended range, so that what the user sees matches what the radio stores.

The header already declares reading and defaulting of test channels, and the source stores a frequency as a count of steps on a 6.25 or 5 kHz raster. Nothing yet turns user input into a valid raster frequency. I plan three helpers. The first snaps typed text: it divides by the step, rounds half-to-even, multiplies back, clamps to the model's extended range, and formats as "000.00000". The second steps to the next raster point up or down. The third toggles a step cell, where "6.25" becomes "5.00" and anything else becomes "6.25", and then snaps the frequency in the column to its left. The first two return std::optional, so a non-number yields nothing and the caller leaves the cell alone. Because of that the header needs <optional>.

Stepping needs care with floating-point error. A count such as 14560.0000001 must count as already on the raster, so I use a small slack before taking floor or ceil. The next count must not fall below zero. With a model present, I clamp the count to the whole-step limits of extLow and extHigh. If the range is too narrow to hold even one step, I clamp the frequency itself instead. Without a model I only keep the count at or above zero.

Tests should cover these cases. A value exactly halfway between two raster points snaps to the even count. Stepping from a value already on the raster moves by exactly one step. Stepping clamps at both ends of the range. Text that is not a number is left unchanged. The toggle ignores any column that is not a step column. The table view still needs to be checked to confirm it wires step-cell clicks and arrow keys to these helpers.